Right-clicking in the music does nothing today. Clicking on an object, stave or page should bring up that thing's context menu, showing its current values, with each chosen item carried out as one undoable step. The Add menu's clef, key and time signature items need their attribute dialogs. The editor tests must be able to drive all of these without a window.

The test double FakeDialogs overrides every DocumentDialogs hook with a std::function. When a callback is left unset, the override falls back to a default: the chooser keeps the current choice and tremoloBeams returns false. I am adding four new interface points. popup takes a MenuModel and returns the chosen index or nothing. clefAttributes, keySignature and timeSignature each take their dialog model and return true on OK. The base class gives these default bodies, so the fake would compile without overriding them. But then a test could not pick a menu item or accept a dialog, so the fake needs onPopup, onClef, onKey and onTime hooks following the existing pattern.

The defaults matter. With no hook set, popup returns std::nullopt, which behaves like a menu closed without a choice. The dialogs return false, which behaves like Cancel, so an unconfigured test never edits anything by accident. The Entry fixture's Right helper sets onPopup to find an item by caption and to copy out the menu that was shown. That lets tests check the menu's name and each item's checked and enabled state, check that every choice is undoable, and check that choosing the same value again records nothing. The Qt and script implementations also need the new overrides.